The reference-table readers currently accept rows that have no value or an unreadable one. They give those rows an empty text or a limit of 0, infinity or NaN, and the calculator then computes protection verdicts from that garbage. A table with such a row should be refused, and the user should be told which table failed and why.

The table loaders currently report only files that are missing. They collect the names in a QStringList, and callers check that list with missing.contains(...). Within a file, the number reader takes whatever leading number a column yields and casts it to float. An empty line, a missing limit or an overflowing value therefore still ends up as a table entry. I'm changing the parsers to reject a whole table at its first bad row and to record that row's line number. The loaders will then report a list of calc::TableProblem values that covers both missing files and refused files. I'm not skipping bad rows, because a silently shorter table is also wrong. The command-line code has to switch to problemOf and problemMessage.

This test shows that the user's edited band file loads through the folder's data path. It has to follow the new loadProtectionTables signature: it passes a std::vector of problems and expects that vector to be empty. Because a TableProblem has no simple string join, the failure message that printed the missing files goes away. The band text and count assertions still pin down that the edit was read.